In the backup-copy code, `marcaIncompleta` builds the incomplete-copy marker path twice by calling the same helper with the same arguments, and the `Cartelle` struct has no explanation of what its fields hold. It should compute the path once and carry a short comment, so the code is easier to read and maintain.

Right now `marcaIncompleta` fills a `Segno` by calling `segnoIncompleta(meta, incompleta)` once for the path and a second time inside `QFileInfo::exists`. Both calls get the same inputs, so they should give the same string, but repeating the call hides that and means any later change to the arguments has to be made in two places. I'll compute the path once into a local `percorso` and use it for both the stored path and the exists check. The rest stays as it is: the atomic owner-only write with deferred sync, and `sync.sync()`.

While I'm here, `Cartelle` gets a comment. `dati` and `meta` are the real paths of the data folder and the backup folder, and `origine` is the folder the copy's relative paths start from. Nothing else needs to change. The behaviour should be identical, so the existing tests for the incomplete marker, both when it already exists and when it does not, are enough.